The record checks that run on every row, such as employer code, file number, code lists and concept agreement, fetch each field as a full value and only then look at its text. That is wasted work on large tables, and a table that can hand out a field's text directly gets no benefit from it. The shared "differs from expected" and "is blank" checks should also work from a field's text, with null still kept apart from text. Every check must give exactly the same answers as it does today.

Today `ValorDistinto` and `ValorVacio` take a `Valor` and decide blankness with the existing `EsBlanco` on a value. Callers build that value with `Campo(r, ...)` for every record, even when all they do next is compare its text. I want text-level siblings, `TextoDistinto` and `TextoVacio`, that take an optional string_view where nullopt means null. The per-record checks can then call the registers' `TextoDeCampo` instead. The base `TextoDeCampo` still builds a value and copies its text into the caller's buffer, but a table class can probably answer without that copy, and the checks will not care which one they get.

Results must not drift, so blankness on text has to match blankness on a value. A number or a date always writes some figure, so its text is never blank. Only null, or a text that is empty after trimming, counts as blank. I'll add an `EsBlanco` overload on optional text and rewrite `ValorDistinto` and `ValorVacio` as thin wrappers that turn the value into text through a small `TextoDe` helper and call the new functions. That leaves one definition of each rule, and callers that still pass a `Valor` keep working. `TextoDistinto` stays exact: case and every character count against the expected text. Because the blank test runs first, it is fine to dereference the text afterwards.

The callers change with it. `CodigoEmpleador` captures the plain expected string. `Legajo` reads NROLEG as text. `Codigo`, `SegunConcepto` and `IgualAlValorDeLaCorrida` treat a missing text as null. `SinControl` always ends up false whether or not the field is blank, so it need not read the field at all. Tests should pin down that `TextoDeCampo` returns what the value writes, for null, empty, blank, numeric and converted fields, and that each text form agrees with its value form.